Saving a listing, or running one without a window, stops at the view's line limit. Everything past that point is lost and only the "Maximum listable lines" notice remains. The window may keep its limit, but a saved file and headless output should hold every matching record.

When an airport listing is saved in batch form, each detail line should become separate, convertible frequency and runway lines instead of one mixed line. A batch-form file name for a listing kind that has no batch form should be refused before any file is opened.

Right now `ListingStep` stops filling the index once it passes `CGenDoc::kMaxLines` and adds a `kListingMaxLines` marker. `WriteShownLines` then loops over `doc.GetLineCount()` and `doc.GetLine(i)`, so a save can only write what the view holds. Headless echo has the same limit. I could raise the cap, but that just makes the view larger and the limit is still there. Instead the index will take every handle, and `CGenDoc` will have two pairs of accessors. `GetLineCount`/`GetLine` stay capped for the view and supply the limit text at the cut-off. A separate listed-line pair covers the whole index. Here I move both the plain path and the marker path (`entry < 0`) over to the listed accessors.

For batch conversion of airport detail lines, I need to format the same entry more than once, with `context.listingDetailPart` set to the runway part and then the frequency part. So I wrap the `listDumpLine`/`ListSection` choice in a lambda and pass it to a shared helper, which `DumpAllRecords` also uses. The helper can write the frequency line itself, which means it can fail. That is why its result goes into `ok`, and the final `WriteLine` only runs while `ok` is still true. The `IsRawByteLine` skip still happens before conversion.

In `SaveListingAs`, a file name that asks for batch form without dump is checked against the model's per-kind batch capability. The check runs after the reserved-name check and before `OpenSaveFile`, so a refused save never touches an existing file. If the model has no such hook, nothing is refused.

Tests should pin down these cases:
- 5000 handles give 5000 index entries.
- The view shows 2042 lines, with line 2040 as "APT 2040" and the limit text last.
- The last listed line is "APT 4999".
- The 2041 and 2042 boundary cases behave correctly.
- Saving a large listing writes every line.
- A batch-named save of a kind with no batch form is refused.